The code template dialog restores its saved geometry as stored. If the monitor layout or resolution has changed since it was saved, the dialog can open partly or wholly off-screen and be hard to reach. It should always open fully visible on an available screen.

In TCodeTemplateDialog::RestoreSettings the dialog reads the "CodeTemplateDialog" byte array from settings and calls restoreGeometry when it is non-empty. It then restores the splitter, falling back to sizes of 240 and 380. restoreGeometry brings back whatever position was stored, so a disconnected monitor or a smaller resolution can leave the window out of reach. The same pattern shows up in the assign task dialog, the identifier wizard and the main windows. These are all moving to a shared helper, Kovra::KoFitToScreen from components/qt/koscreenfit.h, so this dialog should call it too rather than clamp its own geometry.

I call the helper right after the geometry restore. It runs whether or not a saved geometry existed, so a default-sized dialog gets clamped as well. The splitter restore comes later and does not depend on window position. A test should save a geometry placed beyond the available screen area, restore it, and check that the dialog's frame ends up inside the available geometry of some screen.